The file versions screen names devices by their raw ids. In the row subtitle and in the details dialog, "Modified by" and "Stored on" show opaque device identifiers instead of the names people gave their devices, so the user cannot tell which machine changed or holds a version. The screen should show a device's readable name wherever one is known, and fall back to the id otherwise. Existing callers that have no names to offer should keep working unchanged, and "Unknown device" should still appear when a version records no modifying device.

Today the page formats device information with a helper, `modifiedBy`, which returns `modifiedDeviceId` or "Unknown device". The details text builds "Stored on" from `storageDeviceId.value_or(storageKind)`. Both places print the id string exactly as the record holds it. The page has no knowledge of device names. Those live elsewhere, probably with the controller's device catalogue that the home screen already reads, so the screen has to be told how to translate them.

I want the page to take a lookup from its creator and not reach into the controller itself. The page currently depends only on the bridge, the root id and a label, and it is easier to test when it stays that way. A `std::function<QString(const QString&)>` stored as `m_deviceNames` is the lightest form of that. A map would freeze the names at construction, and a function lets the caller consult whatever is current. I'll keep the existing constructor and have it delegate with an empty function, so call sites that have no names compile and behave exactly as before.

The formatting goes into one free helper, `deviceName(optional id, names)`. It returns "Unknown device" when there is no id. When there is an id, it returns the mapped name if a lookup was given, and the raw id if not. "Stored on" needs care. When `storageDeviceId` is absent the line must keep showing `storageKind`, not "Unknown device". So I branch on the optional there and only call the helper when an id is present. The row subtitle and the details dialog both go through the same helper, which keeps the two views consistent.

`details` is a static function and tests probably call it directly. I'll give it a `DeviceNames` parameter that defaults to empty, so existing calls keep their output. The `compare` path passes `m_deviceNames` through. One open question is what a lookup should return for an id it doesn't know. I leave that to the caller: the lookup should hand back the id itself rather than an empty string. The page doesn't second-guess the result, because an empty name could be legitimate in some setup I don't control.

Outside this file, the header needs `<functional>`, the type alias, the new constructor, the member and the updated `details` declaration. The place that opens this page, probably the home screen, should construct it with a lookup backed by the known device list. I still need to look at that call site and wire it up; until then the page simply behaves as it does now.

Tests should pin several cases. `details` without names prints raw ids, exactly as it does today. With a lookup, both "Modified by" and "Stored on" show the mapped names. A version without a modifying device still reads "Unknown device" even when a lookup is supplied. A version without a storage device shows its storage kind. A row built on a page constructed with names shows the name in the `versionDetail` subtitle.